The series dialog test that covers window controls mixes two unrelated things. It checks the dialog's object name and title, each button's label and tooltip, and the context menu's title. It also checks how the buttons enable and disable as names are added and the clipboard changes. Because of the copy checks, any wording change to a label or tooltip breaks a test whose real job is behaviour. The test should be trimmed to the behaviour that matters: the list's extended selection, the presence of the copy and paste menu items, and the enabled states of the seven buttons as the list and clipboard change.

The test `WindowControlsAndTheirStates` keeps a table of button object names, each paired with a display text and a tooltip. It loops over the table, asserting that each button exists and that its "text|tooltip" matches. It also asserts the dialog's `objectName` and `windowTitle`, and the "Series" title of the `listMenu` QMenu. It then asserts separately that each of `pasteSeriesItem`, `copySeriesItem` and `cutSeriesItem` is non-null. Only after all that does it reach the part that carries weight: the `states()` string of enabled flags, starting at "1000000" and changing to "1111000" after `Add("/t/a.tif")`, and onward.

That makes the test fragile for no gain. Retitling a tooltip or a menu is a copy change, not a behaviour change, but it would fail here. The test name also claims more than it checks well. I'll rename it `WindowControlsFollowTheListAndTheClipboard` and reduce the table to a flat array of the seven object names, which `states()` still walks in the same order. I considered keeping the existence assertions per button. But `states()` dereferences each `findChild` result, so a missing button would crash rather than fail cleanly. That is acceptable in a fixture where the dialog is built the same way every time, though a future reader might want a guard back.

`pasteItem` and `copyItem` are used later in the test, so they still need a check. A single `ASSERT_TRUE(pasteItem && copyItem)` covers both. The cut action's lookup goes away, since nothing later uses it. It probably deserves a look whether another test still exercises it. The `ExtendedSelection` check on the list stays, because multi-selection is behaviour the later steps rely on. With the menu title gone, the `QMenu` include is no longer needed and should go, while `QAction`, `QListWidget` and `QPushButton` remain in use.

The remaining assertions still pin down the important sequence. Only Open is enabled on an empty series. Adding a name enables save, cut and copy. Everything that follows `"1111000"` keeps driving the state string through selection and clipboard changes, unchanged.